The function and global tables are hash maps keyed by name, which the scan never looks up because it reaches records through its name caches. They should become leaner record tables that keep creation order. The test helpers that print globals and report a global's type must keep working against them.

Right now scan_run::globals builds its text from sorted_globals, which hands back pairs of a const std::string* name and a const var_rec*. global_type calls find on globals_root and reads it->second.type, comparing the result against end(). Both assume globals_root is an unordered_map. The header is about to turn global_tree into a record table whose find returns a pointer to the record, or nullptr. sorted_globals will then return the name as a std::string_view. So these helpers have to follow. For the name I wrap the view in std::string before appending the '@'. In global_type I check the pointer for nullptr and return -1 as before.

One side effect needs care. The first find() on the table builds its index, and from then on note_global looks names up by text. That is harmless in a test helper that runs after the scan. The new classify test covers records made by name before the scan: it expects a global and a function made that way to be found again, not made twice.